In the server-change dialog, pressing Enter does nothing, even when one of its buttons ("Yeni Sunucu Seç...", "Seçili Sunucu'ya Bağlan", "Vazgeç") has the keyboard focus. Keyboard users expect Enter to press the focused button, as it does in our other forms.

SunucuDeğiştirFormu turns off autoDefault on all three of its buttons and sets no default button. QDialog therefore has nothing to press on Enter, and neither does a focused QPushButton, so the key simply dies. FişFormu, TanımFormu and KritikStokBelirlemeFormu fix the same problem by overriding keyPressEvent and clicking the focused, enabled button. I don't want a fourth copy of that override. Instead I'm adding a shared helper, OdaktakiDüğmeEnterAlır, to the common utilities. It installs an event filter on the form that catches Return and Enter, clicks focusWidget() if that widget is an enabled QPushButton, and otherwise lets the key through.

The other forms move onto the helper too, and their overrides and QKeyEvent includes go away. In KritikStokBelirlemeFormu the existing keyPressEvent stays but no longer clicks the focused button on Enter itself. In VeritabanınaBağlanFormu the default "Yeniden Dene" keeps Enter unless focus is on "Vazgeç". In this form, a test should check three things. Enter on each focused button fires its click. Enter on a disabled button does nothing. Esc still rejects the dialog.